The SQL-building code is formatted inconsistently. In multi-line string concatenations, the "+" operator trails at the end of a line in some places and leads the next line in others. Case labels are also stacked on single lines. We want the whole codebase to follow one formatting style, so the query builders stay readable and reviews only show real changes. The generated SQL text and the behaviour must stay the same.

ScriptInfoText builds its query by joining string literals with prefix and condition. The wrapped lines from "FROM " onward currently end with a trailing "+", so the join structure around qv_scr_header, qv_obj_object, qv_dbc_target, qv_dbc_connect, qv_user_adm and qv_script_language is hard to scan. The same pattern runs through the other query builders. I want one convention: break lines before binary operators, so a "+" leads the continuation line instead of trailing the line before it. That is what a formatter configured to break before binary operators produces, and I'd rather apply that project-wide than hand-edit selected spots. Switch cases will go one label per line, with a short return kept on the final label. This is whitespace-only.

The risk is changing the SQL by accident. Adjacent literals such as "FROM " must keep their spacing, and no token may be dropped or duplicated. Double spaces like "qv_user_adm  ON" have to survive exactly as they are. The check is that every builder, ScriptInfoText included, returns byte-identical strings before and after the reformat. Comparing generated queries for a fixed prefix and condition would pin that down.